Today a program file cannot be opened by dragging it onto the IDE window from a file manager. Nothing happens when it is dropped on the window, and dropping it on an open editor only types the file's name into the text. Dropping `.bas` and `.txt` files anywhere on the main window, editors included, should open each one as Fichier > Ouvrir would, in the order they were dragged. Files of any other kind should be refused. Missing files should report just as opening them from the menu does. The drop must never cause the source file to be moved or deleted.

Right now TMainForm never accepts drops. The MDI area's viewport ignores a drag of file URLs. Each editor's QPlainTextEdit does take one, but it handles the URL the way a text widget handles any text drop, and the path ends up inserted into the program. The only way to open a file is Fichier > Ouvrir, which ends in Ouvre(chemin). That path already builds the editor, sets the title "Korvane - name" and shows the message box when the file is missing, so a drop should go through Ouvre and nothing else.

The plan is to call setAcceptDrops on the main window. The viewport does not take the drag, so the drag should reach the window. For the editor text, overriding the memo widget is more invasive than needed. Instead I'll install the main window as an event filter on each memo's viewport in AjouteEditeur. The filter catches DragEnter, DragMove and Drop before the text edit sees them. A single helper, Depot, serves both the dragEnterEvent/dragMoveEvent/dropEvent overrides and eventFilter. It returns true only when it takes the event. Any event it does not take falls through to the base class, so an ordinary text drag inside the editor keeps working.

Depot takes only the URLs that are local files with a `bas` or `txt` suffix, compared in lower case so `deux.TXT` counts. It keeps them in drag order and skips the rest silently. If none are left, or the source does not offer CopyAction, the event is not taken. Otherwise it forces the drop action to Copy. If the drop came back as Move, a file manager could take that as done and delete the file. On Drop, the opening is deferred with QTimer::singleShot(0). Ouvre may show a message box for an absent file, and running that inside the drop handler would hold the drag session open. Taking the event in the filter also means the drop never reaches the text edit, so the text edit is left untouched.

Edge cases: a drag carrying no program files is refused at enter. A mixed drag is accepted, but only the program files open. A missing `.bas` passes the suffix filter, reaches Ouvre, and produces the same message as opening it directly. Editors created later get the filter because it is installed in AjouteEditeur. The header needs the four overrides and the private Depot. The source file needs the QDropEvent, QMimeData and QUrl includes.

The test synthesizes QDragEnterEvent and QDropEvent on the zone's viewport and checks that the drop is taken as CopyAction. A lone png must be refused. A drop of a .bas, a png, an absent .bas and a .TXT must open exactly two editors, titled in order, with the right content. It must also yield one message, matching what Ouvre gives for the absent file. Because opening is deferred, the test waits with test::Attend. A last drop on an editor's viewport must open a third editor and leave that memo's text as it was.